Inline commands are the hottest path in document conversion, yet each one still goes through a general element-head parser that settles the tag form at run time. Reading inline command heads should cost less, with output and failure behaviour unchanged for both shown and markup inline tags.

Today ReadInlineCommandHead picks a TagForm from spell->inlineTagShown. It hands that form to ParseElementHeadAsTag with the default name "span" and the terminator "}". It fails if that returns a negative status or leaves the cursor at end, and otherwise steps past the closing brace. ParseElementHeadAsTag takes the form as an ordinary argument, so it probably branches on it and picks a byte table for every inline command. The template WriteHeadAsTag already takes the form as a compile-time parameter, and WriteHeadAs passes it a byte table.

I'll move ReadInlineCommandHead next to WriteHeadAsTag in this file. It will branch once on inlineTagShown and call WriteHeadAsTag<TagForm::Shown> or <TagForm::Markup> directly, passing braceHeadBytes, which I probably need to confirm matches the table ParseElementHeadAsTag chooses for "}". I won't route it through WriteHeadAs, because that would add a runtime dispatch back. The failure checks and the step past "}" stay as they are. The old definition comes out of the other file. Tests should cover inline commands with inlineTagShown both true and false producing the same output as before, plus truncated input with no closing brace still returning statusFail.